When a copy does not complete, the details list in the warning dialog is hard to read: the entries are not visually set apart from the text around them, and a long list does not scan well. Each failed folder should appear indented on its own line, so that a list of a hundred entries reads as a tidy column.

Today the test for the real details dialog checks that the details text contains "riga 1  Cartella 1: la cartella non esiste: C:\DOC\1" and the matching entry for row 100, each followed by a newline. It also checks that the dialog fits on the screen, the headline text, and that Command1 then reads "ESEGUE COPIA PERSONALIZZATA". Those other checks stay as they are. The part that builds the details text lives elsewhere and still needs a look. There I plan to put a fixed indent in front of each entry, and probably pad the row numbers so that the columns line up.

Once the numbers are padded, the exact text for row 1 depends on the width rule, so matching it would tie the test to that detail. Instead I anchor the check on the last entry: a preceding newline, three spaces, then "riga 100" and the rest of the entry. This pins down that entries start on their own line, that the indent is there, and that the whole list of 100 gets through without being cut off. I drop the row-1 check rather than encode its padding.